Moving between points or sections repaints the whole UI, and that includes recomputing the statistics panel even though the statistics have not changed. This makes navigation slower than it needs to be. A plain change of the current position should leave the statistics alone.

Right now the app attaches a callback to ui_ that gets an unsigned change hint, but it throws the hint away and calls CMainFrame::RefreshViews() with no arguments. RefreshViews then updates every view, the section form and statisticsPanel_, and finally calls UpdateMenusForMode. The document already says what changed, but that information never gets past the callback. I'll give RefreshViews an unsigned hint parameter that defaults to kChangeAll, so any existing caller with no argument still gets a full refresh, and I'll include document/ui_services.h in the header so the constant is available. The app callback then passes the hint along.

Inside RefreshViews I'll skip only the statistics refresh, and only when the hint is exactly kChangeCurrent. If current-point movement arrives combined with any other flag, it still goes down the full path. That exact comparison is the conservative choice compared with masking bits. The views, the section form and the menus keep refreshing every time, because they probably depend on the current point. A test should check two things: a pure kChangeCurrent notification leaves the statistics untouched, and any other hint, including the default call, still refreshes them.